Every time a column's qualified name `table`.`column` goes into SQL text, it is built again piece by piece, and getFullName allocates a fresh String on each call. Also, the layer keeps its own copy of the UTF-16-to-UTF-8 conversion beside the one String already has. The qualified name should be built once per definition, and one conversion should serve both uses.

Today tqAppendFullName writes the backquotes and both names into the output on every call. tqFieldType::getFullName reserves a fresh std::u16string, calls tqAppendFullName on it and returns a new String. A definition never changes after it is built, and the constructor already checks both names, so the text can be written once. I am moving that build into the end of the constructor and storing it in a fullName_ member. getFullName then becomes an inline accessor that returns a const reference, and tqAppendFullName just appends fullName_.str(). The behaviour must not change: backquote, table, "`.`", column, backquote. The reserve stays at the two lengths plus 5.

tqUtf8Of duplicates String::toUtf8. Its only value was that it reuses the caller's buffer. I am giving String a toUtf8(std::string&) overload that does the resize-in-place. toUtf8() then wraps it. After that tqUtf8Of, its appendUtf8 helper and the cstring include can go. tqConnection::utf8 calls sql.toUtf8(utf8_) and no longer includes sql_text.h. Tests should pin down that the output is byte-identical for pure ASCII, for a surrogate pair, and for a lone surrogate (which becomes U+FFFD). A reused buffer that held longer text must end with exactly the new length. getFullName's text must also match what it was before.